Completions of the "data played back" kind can fire before the listener has actually heard the last frame. Real output hardware holds audio for a while between taking a frame and playing it, but the null output device used in tests has no notion of that delay. The engine's played-back timing therefore cannot be checked against it. I want the null device to be able to model an output latency. A played-back completion should then come no earlier than the end of the file plus that latency, and the tests should check this with and without latency.

Today NullOutputDevice::run passes each block to render with a time of done / sampleRate. That is when the block is pulled, and it is taken to be when the block is heard. The engine then schedules a DataPlayedBack completion at outputTime plus the offset of the file's last frame from the start of the render call. The offset is clamped at zero with std::max, so a last frame that fell in an earlier render call is pushed forward to the current call's start. Nothing in the null device reports a latency. The existing test therefore only shows that completion arrives somewhere between 500ms and 1500ms after play, and it never checks that time already sitting in the device pipeline is honoured.

I'll add a latency option to NullOutputDevice::Options, in seconds from pulling a frame to hearing it, with a default of 0.0. The device will add it to the time it hands to render, and it will report it through outputLatency() so the device interface answers truthfully. I prefer folding latency into the render timestamp over having the engine add outputLatency() on its own. That way the time given to render already means "heard at", and the engine's due computation stays a single offset from outputTime. I'll also drop the max(…, 0) clamp. If the last frame lies in an earlier render call, the negative offset is correct, and clamping it would delay the completion and blur the measurement.

One edge case: with latency the render time runs ahead of the wall clock. The completion wait has to take that into account, so a 1000ms latency must keep the callback back that long rather than let it fire as soon as the data is consumed. The default latency of 0 should leave the non-latency timing unchanged.

The test should loop over 0ms and 1000ms. It needs a fresh TempDir, DeviceThread and Graph each time, and it stops the engine and player inside the loop. For the 0.5s tone, the completion must come at least 500ms plus the latency after play. I'll tighten the upper bound to under 1200ms plus the latency, now that the clamp no longer adds slack. It must still fire exactly once, with type DataPlayedBack, on a thread that is neither the test thread nor the device thread.